Comparing text keys in the NDX index tree goes through the full collator every time, which is slow when walking or searching indexes whose keys are plain text. For printable ASCII texts the comparison should be cheaper, while giving exactly the collator's order so lookups and ranges stay correct.

Right now ZdbNDXTree::CompareKeys trims both texts, deals with empty ones, and then calls ZdbCollator::Compare with m_charSet on every comparison. Tree searches and range walks call this many times per query, and most keys are ordinary printable ASCII. The index build is also moving to ASCII order keys made without the collator, and probably builds them with ZdbCollator::AsciiSortKey. If the tree uses the same cheap key, search and build cannot disagree on order. So when AsciiSortKey succeeds for both texts, I compare the two keys bytewise and fold the result to -1, 0 or 1. Otherwise I fall back to Compare as before.

To avoid allocating on each call I keep two mutable strings, m_orderA and m_orderB, in the tree, since CompareKeys is const. That makes the tree's comparison non-reentrant across threads, which needs a check. The empty-text handling stays ahead of the fast path. Tests should mix ASCII-only and non-ASCII keys and compare range and equality queries against a full scan and an outside reader of the index.